On the master data forms the code combo boxes are deliberately narrow, since after a pick they show only the code. Their drop-down lists are just as narrow, so long entries such as a group named "PERALATAN DAN PERLENGKAPAN RUMAH TANGGA" get cut off. Users cannot read the full code-and-name entry while choosing. Each entry in the open list should show in full.

MasterForm::BuatCombo makes every code combo: editable without inserting, no completer, at most 15 visible items, and a yellow background. Nothing sizes the popup. Qt's list view for the popup follows the box's width, and the box stays narrow because after a pick it shows only the code. So a long "code name" entry is elided in the list. I don't want to widen the box itself, because it sits in a tight form layout. Instead I set a minimum width on c->view(), the popup list, and the list then grows wider than the box.

The items arrive later through addItem calls, possibly across reloads, so I connect to the model's rowsInserted signal. For each new row I measure its text with QFontMetrics of the view's font, add about 40 pixels for margins and a scrollbar, and keep the maximum of that and the current minimum width. When rowsRemoved leaves the combo empty, I reset the width to 0 so that a reload with shorter data does not keep a stale width. The test should open the group and product popups after a long group name has been loaded. It checks that the viewport width is at least the widest item's text advance.